When the tokenizer is moved back into a literal string that never closed and was cut at its line's end, the next string read there comes out wrong. Object offsets can point anywhere, so a string read from such a spot must read exactly as a fresh scan from that spot would.

For a literal string that never balances, `NoteUnbalanced` records where it started (`From`), resets the replayed walk to that start (`Pos`) and stores depths in `LastAt`. Later, `KnownUnbalanced(start)` reuses that record for any string that starts after `From` and not before `Pos`, so it avoids rescanning. But the depths are only valid from the cut onward. If a caller sets `Position` back inside the cut string, `start` can be past `From` and `Pos` yet before the cut, and the cached answer is wrong. In "(((((((())x", restarting at offset 7 should give the balanced, empty string "()".

`Position` is a plain field, so I can't drop the cache whenever it is moved. Instead I record the cut offset in a new `End` field, set it in `NoteUnbalanced`, and make `KnownUnbalanced` refuse when `start < End`, so those strings are scanned afresh. The test reads the whole unclosed string, then sets `Position` to 7 and expects a `ptString` with empty data.